Lines of bearing from other cars in the team only count when the next poll comes, and the poll interval can be seconds. A car's line should enter the hunt and move the estimate within a moment of arriving. A burst of lines that arrive close together should count in one update, not in one update each, so the estimate is not recomputed and republished over and over.

Right now Team::OnMessage only queues a message in inbox_. The messages are taken into the hunt when Poll runs, and UpdateDfEstimate runs at the end of each poll, so a team line waits for tmrPolling. Polling faster would be wasteful, and running UpdateDfEstimate straight from OnMessage would recompute and publish once for every message in a burst. I plan to add a short one-shot timer instead. Team gets an onArrival callback that fires whenever a message is queued. That callback arms a new timer on Form1 with the interval kTeamSettleMs, unless the timer is already running, so the first arrival fixes the deadline and later arrivals join the same update. When the timer fires, it disables itself, calls UpdateDfEstimate, and re-arms itself if Team::Waiting() still reports messages. Poll only takes kPerPoll messages at a time, so a flood drains over several ticks.

The new timer has to be added to Timers() so Qt and the test clock both drive it, and WireForm1 has to hook up its tick and onArrival. The test sends three lines right after a poll. One millisecond before the settle delay there should be no lines. At the delay there should be three, with exactly one more estimate published.